The mount slew tests check two related properties in two separate tests. One draws random poses and limits and checks that every axis stays within its rate and acceleration limits and that all axes arrive on the target together. The other draws its own poses, uses only the default limits, and checks that a slew between two poses never drops below the lower endpoint's altitude. The altitude property should be checked in the same randomized, finely sampled loop, across the same varied limits, so that one test covers both and the separate, coarser, duplicated test goes away.

Right now `KeepsEveryAxisWithinItsLimitsAndEndsAllTogetherOnTheTarget` runs 2000 random cases from seed 20261209. For each one it plans a slew, steps it in 401 increments of `slew.duration / 400`, and asserts per-axis rate and acceleration bounds. At the end it checks that every angle matches `to` modulo 360 and that every rate is zero. `BetweenTwoPosesAboveTheLimitNeverDipsBelowIt` is a second loop from seed 7. It draws pose pairs, throws away any pair whose lower endpoint has sin(altitude) under sin(1°), keeps going until 5000 pairs pass, and then samples only 99 interior points of a slew planned with `mount_default_limits()`. It also defines its own `sin_alt` lambda around `coord_a3_to_altaz`.

The altitude property rests on two facts. Altitude is asin(sin a1 cos a2), and its log is concave, so along a straight line in axis space it is lowest at an endpoint. That only holds if the planned path really is a straight line in axis space, meaning all axes share one normalized time profile. The first test already checks that all axes finish together, but that is exactly the part that changes with limits. Checking altitude only under default limits leaves that dependence uncovered. Folding the check into the first loop exercises it against every random limit set, at four times the sampling density, with no second generator or rejection loop.

I'll lift the lambda into a file-level helper, `sin_altitude`, that takes a `MountAxes` in degrees and returns sin of the altitude. The concavity comment moves onto the helper. Before stepping, I compute the lower of the endpoint values once. Inside the existing step loop, next to the rate and acceleration asserts and before `before_rates` is updated, I assert that the sample is not below that lower value minus 1e-12. Then I delete the old test.

One edge needs a look. The old test only asserted on pairs above 1° altitude, where sin a1 and cos a2 are both positive and the concavity argument is valid. The merged check asserts on every case the first test generates. I need to confirm that its `from` and `to` stay in the region where the argument holds, probably a1 in (0, 180) and a2 in (-90, 90). If they can stray outside it, the generation has to be narrowed or the check guarded. The sampling reaches k = 401, one step past the end, and the endpoints themselves trivially satisfy the bound, so those samples are harmless. The 1e-12 slack covers rounding in the trigonometry. Wrap-around on a3 should not matter, because the target is compared modulo 360 and the altitude formula does not involve a3.

The renamed test should pin down three things for every random case: axes stay within their limits, the altitude never goes below the lower endpoint's, and all axes land on the target at rest together. No other file should need changes for this, since everything used comes from the mount slew and coordinate code the test already calls.